The research canvas no longer builds: its constructor still carries unresolved merge markers between the theme-based redesign and the screen-reader work from main. Both need to survive. Screen readers should see the research boxes from the moment the canvas exists, and should also notice when a new picture replaces the boxes, not keep reading stale ones.

Right now the constructor holds two conflicting versions. HEAD's version passes parent straight to QWidget and initialises only theme_. Main's version passes `(ResearchCanvasAccessible::install(), parent)` so the accessibility factory is registered before the QWidget base is built, and it initialises tree_ and grid_ from rectsOf(tree_). On HEAD the tree now lives inside picture_, and setPicture reads picture_.tree.extent. So tree_ and grid_ probably no longer belong as members. I'll keep the comma-expression install together with its comment, and keep theme_ as the only member initialiser. I still need to check that install() does no harm when called once per canvas. I also need to check that the accessible interface reads boxes from picture_ rather than the old tree_/grid_. The constructor still takes a ResearchTree argument, and I need to check how the body uses it now that tree_ is not initialised from it.

The second gap is that setPicture can swap every box after construction, but assistive tools cache children. Raising an ObjectReorder event on the canvas after update() tells them to query again. That is cheaper and more accurate than sending per-child create and destroy events. A test should check two things: that the canvas's accessible interface is the custom one, and, using a QAccessible update handler, that setPicture sends ObjectReorder for the canvas.